When the materials block of an object in an .orb file is damaged on disk, the studio does not deal with it cleanly. The case at hand is a material whose level count is changed from 1 to 254. This needs to be handled the same way whether or not the block's stored digest still matches its bytes.

The user should get a 'Load Files' message box that names both the file and the object. An `--alerts` run should fail on that box.

After the box is answered and the file is saved, the damaged block should be written back exactly as it was found, along with its original digest. It must not be saved with levels invented from nothing. Losing or inflating a user's data on the next save is the real harm here.

This needs a studio-level test, because the damage only matters once the whole path is exercised: a workspace is opened, the box comes up, the user makes an edit, and the file is saved. The materials type is the case I want to pin down. Its block is small and regular; a cube made with "Generate Cube" gets one material of one level, a 352-byte block. Byte 9 of that block is the level count. Setting it to 0xFE gives a material that claims 254 levels, when the block holds only one.

There are two ways that damage can reach the loader, and I want both covered. In the first, the entry's digest at offset 0x30 is left alone, so the bytes no longer match it. The log should then carry "Object OrbMaterials'CubeMaterials' : Data corruption encountered".

In the second, the digest is recomputed over the damaged block, so the integrity check passes. The materials type itself then has to notice that the levels run past its block. It should log "data block refused: material 0 claims 254 levels from level 0, past the 1 levels its block holds". I suspect that today this second case reads levels from beyond the block and would save them. That is what "levels made of nothing" means.

Recomputing the digest means the test must produce an MD5 the way the studio does. So I call MEM_OneWayHash with MEM_ONEWAYHASH_MD5 into a TDatArray, which requires including Core/DatArray.h and Core/Hash.h.

To find the block, I read the .orb layout directly rather than hard-coding offsets, since a hard-coded offset would break silently whenever the layout shifts. The string table's offset and size sit at 0x14 and 0x0C. The object count is at 0x18, and the 64-byte entries start at the offset given at 0x1C. In each entry, the name index is at 0, the block size at 0x10, the block offset at 0x14, and the digest at 0x30. A small FindBlock helper returns an entry of 0 when the name is absent, which keeps its callers simple.

For each case, the first run opens the workspace with `--alerts` and names the Cube entity. It must exit 1 with steps.trv:2 reporting a 'Load Files' box that begins "Shapes.orb: the data of OrbMaterials'CubeMaterials' was r". I match only that prefix so the wording after it is free to change.

The second run answers the box with ok and adds an Entity Script Agent named Brain through "New Object...". That edit makes the file dirty, so it is actually rewritten. The run then saves and must exit 0.

After the save, I check several things. Brain must be present, which proves the save really happened. CubeMaterials' block must be byte-identical to the damaged bytes, and its digest must be the one it arrived with. In the stale-digest case, that means the stale digest is kept rather than replaced by a fresh one. Finally, the file must not grow by 1024 bytes or more. That catches any path that would expand the 253 phantom levels into real data.

This matches the direction taken elsewhere in the project. Bone hierarchies with bad parents or short blocks, and script items naming an unknown ability class, are now refused whole rather than patched up. A refused block then has to survive a save untouched, and this test checks that guarantee end to end for materials. The loader and save paths still need a look to confirm that refused blocks are kept and written as raw bytes.